Opening a file that holds no data records, whether it is empty or just text saved under a data file's name, gives no explanation, and a graph can still be looked up or made for it. The user should get one clear "holds no data records" error, with no graph and nothing left behind. A real data file should still open into its own graph, one graph per full path.

Right now, TDevice::loadDataFile asks graphFinder for a graph by full path as soon as the file passes checkRegularFileRead. That happens before a single record has been read. So an empty file, or notes saved as .DAT, still has a graph looked up or made, and the user is never told why nothing useful appears. My plan is to reject a zero-size file at once with a message. For any other file I let the port read it, then check that some data set sourced from that path has a count above zero. Only after that does an overlay get its graph from graphFinder. The graph is now made with the first record, so the late lookup only hands it on. If the read is cancelled, no message is shown. If the application is closing, or there is no file port, the function returns quietly. Because overlay may now arrive with no graph, addGraph must be guarded with a null check.

The old ReplayTest test, FilesOfOneNameInTwoFoldersGetTwoGraphs, wrote plain text into .raw files. Under the new rule those files hold no records, so no graph would be asked for and the test would fail. It belongs with the record-bearing reader tests, using copies of a real saved data file instead. The new tests should cover empty files, text files and header-only files. Each should produce exactly one message, no port, no sets and no graph lookup, for both values of overlay. They should also check that real files still open, and that two folders holding files of one name give two lookups.